The real-show start-up test, which checks that the show reports choosing the ARBVP1 and ARBFP1 Cg profiles, sometimes fails with no fault in the show itself. The Xvfb it starts can be given a display number that another X server on the machine also answers (this has happened with :0). The show then refuses to open the display and the test fails. The test should get past such a clash and still check the profile report.

Right now the test makes one ShowRunner and starts Xvfb. It skips if that server cannot start. Then it starts the show and waits up to 60000 ms for the fragment-profile line. If the show stderr says "Couldn't open X11 display", the wait times out and ASSERT_TRUE fails. That is a clash between display numbers in the environment, and the test reports it as a real failure.

I want to retry only in this case. I check that the wait failed and that err() contains that exact text. Then I try again with a fresh runner, up to three attempts. The refused runner has to stay alive. If it is destroyed, its Xvfb probably shuts down and frees the same display number, so the next start_server would likely pick it again. That is why I keep the refused runners as unique_ptr in a vector that lives until the test ends. ShowRunner probably can't be copied or moved, so I hold it by pointer, and that needs <memory>. I leave the way start_server picks a number alone. I am assuming it picks a free number each time, and that still needs a look.

The other outcomes stay as they are. If start_server fails, the test still skips. If the show fails for any other reason, ASSERT_TRUE still fires with the stderr. If the show succeeds, the test checks the combined ARBVP1/ARBFP1 output and returns. If all three attempts are refused, the test ends with FAIL rather than passing silently.